The main window animates the count-up of a player's total in the standings when slow motion is on. It does this with its own loose from/to/step fields and its own interpolation inside the timer tick. That duplicates a small piece of game logic in the view, and the view can't be tested without a window. The count-up should live in one reusable, testable piece on the rules side, and the window should just feed it ticks. At the same time, the window should read the game's state and settings through the game's accessors rather than reaching into its data members.

Today StandingsCounterTick works out the shown value itself. It takes standingsFrom_ plus (standingsTo_ − standingsFrom_)/100 times standingsStep_, sets the display, and advances the step. Once the step reaches 100 it sets the exact target and disables standingsTick_. The ZaehleGuthabenHoch callback in StandingsShown stores the from and to values and resets the step to 1. This is a plain arithmetic sequence with no connection to the widget. I'll move it into the MoneyCount class from rules/moneycount.h. Its start(oldValue, newValue) resets the count, and its step(callback) reports each shown value and returns true when the count is done. The callback is then the only place in the tick touching standingsDisplay_, and the tick just stops the timer on completion.

Passing a callback rather than returning the value keeps the tick to one line. It also lets MoneyCount decide whether the final report is the exact target. The old code made sure of that by setting standingsTo_ explicitly, and MoneyCount has to keep it, because truncating the interpolated double could otherwise land short. The edge cases to keep are these. The old code's first tick shows step 1, not the start value. It reports 99 intermediate values and then the exact target on the same 99th tick. Negative differences, i.e. counting down, truncate toward zero through the static_cast. The equal-values and no-SloMo path stays in the window and sets the value at once without starting the timer.

The header's three int32 fields become one MoneyCount standingsCount_. Game now exposes state() and settings() as accessors, so every game_.state and game_.settings use here changes to the call form, including the SloMo check, the Homepage, and AktuellerSpieler in BonusGridShown. A unit test for MoneyCount should pin down three things: the sequence from start to target over 99 steps, the first reported value, and that the last report equals the target exactly, with step returning true only then. It should check both upward and downward counts.